The name for a point is confusing. The integer device point (screen pixels or 0.1 mm on paper) is called plain `Punkt`, while millimetre points go by several other names (`RippenPunkt`, `UmrissPunkt`). The name should make clear which kind of coordinate a vector holds, so the two cannot be mixed up, and drawing and printing should behave exactly as before.

Today `ZeichneLinienzug` takes, and `PlotteRippen` draws, `std::vector<Punkt>`, the integer device-coordinate type that `RippenImRahmen`, `BildschirmPunkte` and `DruckPunkte` produce. Meanwhile `RippenImRahmen` reads `RippenPunkt` from a rib's outline, and the print job has its own `UmrissPunkt`. Reading `Punkt` alone, nobody can tell it is pixels and not millimetres. I am renaming the device type to `Geraetepunkt` and letting the plain `Punkt` mean the millimetre point, from the shared `profile/punkt.h` with its `Linienzug`. I prefer this to just adding another alias next to the old names, because aliases would keep the ambiguity alive.

In this drawing file only the types change: the pen, the move-to-first-vertex logic and the clamping in `RippenImRahmen` stay as they are. The header declaration, the print code (`Druck`, `Umgrenzung`, the page layout), the page vertices and the tests all need the same rename. Any remaining use of the old names probably still needs a look. A test should check that the drawn and printed vertex lists are unchanged.